The demo hitches the first time a stage draws a new combination of state, such as the mesh scene in fog, because the driver prepares its programs only at that moment. Each stage, including the mesh scene stage, should be able to draw every look it can have ahead of time, unseen, so pictures come on time.

The base Stage class is gaining a hook for drawing each look a stage can have. Each look is a combination of state it renders with. The hook must leave the stage's fields as they were. The mesh scene stage's Render toggles GL_FOG depending on fogOn, and phase decides whether the mesh shows at all. So warming it up only at frame 0 would miss the fogged path. Phase 1 is kHiddenPhase, and I take phase 0 to be the shown one. I'm adding a name, kShownPhase, next to kHiddenPhase, so I'm not passing a bare 0.

I'll do what the other stages do and use RenderWith from stages/stage_looks.h. It ties frame, phase and fogOn, sets them to frame 0 in the shown phase, and restores them after Render. I run it twice, once clear and once in fog. Looping over phases, as the backdrop stage does, doesn't fit here. The hidden and ending phases probably add no new GL state, and fog is the axis that matters. A test should check that frame, phase and fogOn come back unchanged. It should also check that both fog states get drawn.